Several lobby network test files each define their own copies of the same helpers: a builder for a server statistics record, a function that appends one record to a byte stream, and a guard that closes an accepted socket descriptor. The copies have already drifted: one stats builder fills in server, room and contest counts, while the others set only the online count. I want one shared definition of each, so every test builds the same statistics record and future edits happen in one place.

In this socket test file, `Stats` builds a 3778 record of 16 body bytes and sets only the online count at offset 12. `StatsFlood` and `ASocketMadeAgainStartsCleanWithANewGeneration` use it. The file also defines `Accepted`, an RAII holder that closes the descriptor. The framer/receiver tests have the same thin `Stats` plus an `Append`. The mixed-stream test has a fuller `Stats` that also writes 2, 4 and 1 at offsets 0, 4 and 8. The Windows-socket test repeats `Accepted`. I will put `StatsRecord` and `AppendRecord` beside `ServerRecord` in the shared test support. The fuller layout becomes the only one, because a record that fills every field also covers what the thin builders checked.

In this file I delete the local `Stats` and `Accepted` and call `StatsRecord` everywhere. The socket and receiver tests then send records with nonzero server, room and contest fields. Their assertions read only `playersOnline` (9, or 0 after a flood) and the posted `WM_NET_STATS`, so they should still hold, but I will rerun them. `Accepted` leaves this file and the Windows-socket test, so it needs a shared home that both includes reach. Where it lands still needs a look, and it must keep closing only non-negative descriptors. The framer, receiver and mixed-stream files switch to `AppendRecord`. No test behaviour is meant to change, so the existing suites passing unchanged is the check.